Whole-file reads and writes on POSIX trust whatever stands at the path. A write follows a symbolic link, empties an existing file before anything is checked, blocks on a FIFO, writes into another user's file, and creates new files with the umask's permissions. A read of a FIFO that no one writes stalls start-up, for example when the server URL file or token.txt is a FIFO. Writes should touch only a regular file owned by the user, never through a link, and new files should be private. Reads should refuse anything that is not a regular file, without waiting.

Today `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then writes. The kernel follows a symlink at the name, truncates whatever it reaches during the open, and blocks on a FIFO until a reader appears. A new file gets 0666 minus the umask, so with a 022 umask it is world-readable. `read_file` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open never returns, and that is enough to hang the base-URL lookup or the saved-session check on token.txt.

The root of it is that both functions act on the name before they know what the name is. A check with `lstat` before the open would leave a window between the check and the open. So I look at the descriptor instead. The write opens with `O_NOFOLLOW | O_NONBLOCK`, uses `O_CREAT` with 0600, and drops `O_TRUNC`. It then runs `fstat` on the open descriptor, refuses a folder with EISDIR and any other non-regular file with EINVAL, and refuses a file whose `st_uid` is not `geteuid()` with EPERM. Only after that does it call `ftruncate(fd, 0)`, so a refused target keeps its contents. I'll add a small `status_of` helper and reuse it in `still_named` and `remove_stale_temporaries`, which already do their own `fstat`.

The read gets `O_NONBLOCK` and the same regular-file check, but not `O_NOFOLLOW`. Linked configuration files are a legitimate setup, and reading through a link changes nothing on disk. Leaving `O_NONBLOCK` set on a regular file is harmless for the read loop.

The edge cases come out of the kernel in a fixed way, and the test should pin each one with its exact message. A symlink, even a dangling one, fails the `O_NOFOLLOW` open with ELOOP ("Too many levels of symbolic links (os error 40)"), and nothing is created at the link's target. A folder fails the write open with EISDIR. A FIFO with no reader fails the non-blocking write open with ENXIO straight away. A FIFO that does have a reader opens, and the regular-file check after `fstat` then rejects it with EINVAL before a byte is written, so the reader sees end-of-file. An existing file of the user's keeps its mode: I set it to 0644, rewrite it with shorter content, and expect both the 0644 mode and the shorter content. A file created under a 022 umask must come out 0600.

The other-user case needs the harness's ability to act as another user, so that test skips without it and pulls in `posix/other_user.hpp`. The expected result is that a file handed to that user is refused with EPERM and keeps its text. The open probably succeeds there only because the test has the privilege to reach the file. On the read side, a FIFO with no writer, a folder and /dev/null must all fail instead of blocking, and a link to a regular file must still read through.

Callers' tests should follow. The base-URL test gains a FIFO named servidor.txt that falls back to the default URL. The engine-launch token cases gain a FIFO named token.txt that must not start the engine. The Windows side gets a matching check that the NUL device is neither read nor written, and that a second, shorter write replaces the first in full. The test switches the umask temporarily and must restore it at the end.